When a negative number is typed or pasted into a register panel and written, the limit warning judges the typed number rather than the 16-bit word actually sent. So -1, which goes out as 0xFFFF, is reported as below the minimum instead of above the maximum. The warning should describe the word that is written.

In WriteDecimal, after parsing the typed value, I call ShowLimitWarning with the raw *value but pass WordOfTypedNumber(*value) to ShowValueOnButtons. What goes out on the wire is the word the buttons show, so the warning and the write disagree. A negative entry like -32768 becomes 0x8000 and is sent as 15:8000. Yet the label says "Set to 1.024 V Minimum" because the check sees a negative number. For 0x8000 and above, the word lies above every register's maximum, so the warning should say Maxmum.

The fix is to compute the word once, before setting bPanelUpdating, and feed that same value to both ShowLimitWarning and ShowValueOnButtons. Then nothing can diverge. I will not special-case negatives inside ShowLimitWarning, because the conversion already lives in WordOfTypedNumber. A number below -32768 stands for no word and becomes zero, so a minimum warning is still correct there.

The tests should pin these cases down:
- -1 on charge current writes FFFF and warns "Set to 8.128 A Maxmum".
- -32768 on voltage warns about 19.200 V.
- -128 on input current writes FF80.
- -32769 writes 0000 and keeps the minimum warning.

The existing voltage test expectation also changes to the maximum text.